Under +l the tool lists only the names of files that would change. In a CI job that tells you something is wrong but not where or why. I want an option, +w, that together with +l prints each finding the way compilers do: name as typed, line, column where it applies, and the reason. A file with many findings should end in a count of the rest. A large file read a window at a time must report the same as one read whole. Plain +l output and the result codes stay as they are. Without +l, +w changes nothing.

Today convert_file works out would_change. Under list_only it sets the outcome to WouldChange, and report_file prints the operand on its own line and raises the result to 1. Nothing records where the differences are, so the name is all that can be printed. I will give FileResult a findings field. report_file then writes compiler-style lines in place of the name when that field is non-empty, and prints the plain name otherwise.

I will not gather findings while computing the difference. Instead I scan the old contents a second time, and only for files that would change and only when list_findings is set. Clean files and ordinary conversions then pay nothing. The old contents are either whole in memory or were read through a window, which is free again by the time the difference is known. So the scan takes either a memory span or a reader plus that window. If the re-read fails, the findings are cleared and the name alone is listed, so the file is still reported as one that would change.

The edge cases decide the test. A name with a space must come out exactly as typed. One line can carry two findings: trailing blanks at a column, and a CR LF ending with no column. An indentation tab is reported at column 1. A file with 25 CR LF lines shows 20 of them and then "and 5 more findings". A file of 17 << 20 bytes plus a five-byte last line, probably past the whole-read limit, has its only finding on the last line. That checks that the windowed scan counts lines across refills and reports the same thing as a whole read. A gzip file still gets the binary message on stderr and does not change the exit code.

The test also needs to show that +l alone still prints just the three names with exit 1. A clean file under +l +w prints nothing, exits 0 and leaves the folder listing unchanged. +w without +l must convert as before: statistics go to stdout, the line ends become LF, and the tab is expanded to eight blanks.